Several item readers each carry their own copy of the same job: reading whitespace-separated decimal numbers from a text record without sscanf's undefined behaviour on values that overflow, and clamping values into 32 bits. The copies are starting to drift apart. One shared behaviour should cover every reader.

In this file, ParseSizes walks the text with strtoll on its own. It reads up to three numbers and stops at the first field that is not a number. Each value it reads becomes 0 if negative; otherwise it passes through ClampCoord. The line, junction, part and text readers each have their own version of the same loop, with small differences: ScanInts, ScanNumbers, a hand-written loop, and a private Clamp32, ClampInt or ClampInt32. They also skip the keyword differently. I'm moving all of them onto a shared recordline header: ScanRecordNumbers, SkipRecordKeyword, and one ClampInt32.

ParseSizes has no keyword to skip, so it only needs the scanner. I assume the scanner returns how many values it read, because ParseSizes must assign only those and leave the rest of out untouched, as it does now. Clamping stays with each caller, because each field has its own range. Tests should check three things: a partial or malformed string leaves the trailing sizes unchanged, negative numbers become 0, and oversized numbers saturate instead of wrapping.